A few helper types in the GPG wrapper are named in lower camel case, such as the deleters for the gpgme context and data handles. The rest of the codebase names types in upper camel case. These names should follow the project's type-naming convention so the code reads consistently.

The file wraps gpgme handles in `std::unique_ptr` aliases, `Context` and `Data`, with two small functor deleters, `ctxFree` and `dataFree`, that call `gpgme_release` and `gpgme_data_release`. Their lower-camel names look like functions, not types, which breaks the convention the other types use. The yum repository code has the same mismatch with `yumPackage` and `yumMetadata`, and I'm fixing that alongside this.

I'll rename the deleters to `CtxFree` and `DataFree` and update the two alias declarations. Behaviour stays the same. The types live in this file, and probably in an anonymous namespace, so the alias declarations are the only references I expect. I still need to grep for any other uses before building. A compiling build is enough here; no test needs to pin down a rename. Existing tests that create contexts and data buffers should pass unchanged.